The interface speaks only Chinese, and the standard dialogs are held to Chinese whatever the system locale, so English speakers cannot use the program comfortably. Users want to pick English or Chinese from the menu. The choice should persist across starts, with Chinese remaining the default.

This file holds the section and key names for config.ini, with a comment block that documents each entry: its meaning, its values, and when it gets written. A language choice that lasts across starts needs a home there. I am adding a Language section with a UI key. The value "en" means English and "zh" means Chinese. A missing value, or anything else, falls back to Chinese, so existing installations keep their current behaviour. I could have put the key under an existing section, but every existing one is scoped to a single feature. A separate section reads more clearly. The comment also states that the key is written only when the user picks a language in the menu, which matches how the RemoteView keys are documented.

Elsewhere, the start reads the language before any window opens, the command-line path reads it from the config file, and the menu gains a language submenu. The reader and writer of this value still need a look. Tests should confirm that "en" yields English, while "zh", an empty value, an unknown string or a missing key all yield Chinese, and that the key is not written unless the user chooses a language.